Frm0782's header exposes the form's inner workings as public members: pointers to every named control, maps of radio-button pairs and document-type lists, static helpers for choosing and reading a pair, and one-line wrappers over the calculation object. The tests reach into all of this. Any rework of the form's insides breaks test code that should not care. The form's controls should belong to the form alone. Tests should drive and read the form the way the header already describes: through its named event handlers and the objectName each control carries.

Today the round-trip test fixture works on the form directly. It fills the lists through f.cboProfesion and f.cmbtipdoc.value(l), and sets banks on f.FormaDePagoVUK1. It picks answers with Frm0782::Selecciona(f.optPor, 2) and similar calls. It reads everything back in Mira through the same fields and Frm0782::Elegido. The identification and sent-return tests do the same with CmbRuc, optPor.value(1), tab0795, txtOrden and Cmdgeneral. All of this holds the header's public section in place, and the form cannot hide a single control without breaking tests.

The header comment already says that each control has the system's name as its objectName, and array elements are name_index (TxtValor_107, optSom_1, cmbtipdoc_204). That gives tests a stable way in that does not depend on C++ members. So I add a small test-support header. It has a typed lookup, Control<T>(form, name) and Control<T>(form, name, index), plus helpers to choose a radio pair, read the chosen index, and list an array's elements. Every test file switches to these. Then I drop the public control pointers and maps, Selecciona and Elegido, and the Calcular and Forma pass-throughs from the form's header.

Keeping Selecciona and Elegido as statics on the form would be the easy path, but they take QMap<int, QRadioButton *>, which makes the pair maps part of the form's interface. Helpers that work by name keep all knowledge of the radio arrays in test code. For the same reason the form's own calls to the calculation object should go through m_calculo inside the form. The callers of the removed Calcular and Forma wrappers still need a look. The form's source also needs checking, so that it keeps the controls privately and still sets every objectName the tests now depend on.

Some behaviour has to carry over exactly. Selecciona ran the pair's answer "as a click would", and an index of -1 left neither button chosen. The choosing helper must also fire the handler, or Llena's state will drift. The reading helper must return -1 when nothing is chosen, as Elegido did. Pairs are not only two buttons, since optPor and OptElabora take index 2. In Mira I now key each document-type list by lista->objectName() instead of building "cmbtipdoc_%1" from the map key. By the naming rule these are the same strings, so the saved and reopened views still compare key for key. The lookup should fail loudly on a missing name or a wrong type, not hand back null, so that a renamed control shows up as a clear test failure.

Control is called both with &f and with the fixture's unique_ptr f (and forma), so the helper probably needs to accept either form. In several places where one control is used more than once, I keep a local pointer (contribuyentes, pago, numRuc, lista) to avoid repeated lookups and keep the code readable.

The tests themselves should show that nothing has changed. The fill-save-reopen comparison must give identical VistaFormulario contents, including every cmbtipdoc entry, every radio index and the payment fields. The identification tests must still pick the RUC through activated. The sent-return test must still find each listed control disabled. The form must also build without any of the removed members.